The frame loop's code is mixed up with test-only machinery. It holds the upgrade-level printing that tests rely on, the frame captures for name tags, the first hit, the match's end, vault landings and signal-triggered screenshots, the click-stage tracking, and the auto-aim call. Startup also reads a pile of test environment variables inline. All of this makes the real per-frame flow hard to read and hard to change without tripping over test behaviour. The test hooks should live in one place that the frame loop and startup only call into. What they print, capture and do must not change.

Right now the frame pass carries a lot of test-only code. RunFixedSteps decides whether to aim by checking loop.aimAtEnemies and then calling AimAtNearestEnemy. A file-local ReportOwnUpgrades prints "[upgrades]" lines when the own levels change, and once when a level becomes affordable. CaptureAndTimedClose opens with a long stretch of work: it projects points to pixels and saves the name-tag, first-hit, match-end and vault-landing frames, the last of which also asks the window to close. It writes numbered signal captures and advances loop.clickStage from the mouse button. Only after all that does it get to its real job of `--frames` capture and the timed close. On the startup side, StartWindowedClient reads a string of ZW_* environment variables and installs the signal capture inline.

Nothing here is broken. The trouble is that the test harness and the game loop are woven together, so the frame code includes signal_capture.h and test_aim.h for the tests' sake alone. Anyone reading the frame flow has to wade past capture plumbing. I want one unit, test_hooks, to own the setup and the per-frame hooks, with the loop only calling into it.

I will pull out four entry points. InstallTestHooks reads the environment at startup. AimCommandForTest keeps the aimAtEnemies short-circuit in front of AimAtNearestEnemy. ReportOwnUpgradesForTest takes the ClientApp and reads loop and session from it, which keeps the call site uniform. CaptureFramesForTest(app, now) covers every capture block plus the click-stage tracking. I considered a virtual hook object or a compile-time switch, but either would change the build or the behaviour. Plain free functions on ClientApp change nothing at runtime; they only move code. FrameLoopState keeps its fields as they are, so this is a relocation, not a redesign.

The order inside CaptureAndTimedClose matters. The click-stage update must still run before `clicked` is computed, because `clicked` reads loop.clickStage == 2. So the hook call goes at the very top, where the moved code used to sit. The vault-landing capture still calls RequestClose from inside the hook. Moving it keeps the close in the same frame, just before the rest of the function runs. The aim result still feeds `options.demo || aimed` for the sampler yaw. The upgrade report still runs only in the playing branch, right after AutoBuyLevel, and its own !loop.playing early return stays as a guard.

Other things have to follow. The startup file includes test_hooks.h in place of signal_capture.h and calls InstallTestHooks in the spot where the getenv block was. That keeps the same timing, after previousScreen is set and before PrintControls. The new file needs glad, frame_capture, signal_capture, test_aim, progression and team. The frame file can drop the signal_capture and test_aim includes. I should check whether it still needs <algorithm> or the GL header for whatever code stays, and whether the build lists need the new source file added.

As for tests, the existing scripted runs that set ZW_PRINT_UPGRADES, ZW_CAPTURE_FIRST_HIT, ZW_CAPTURE_NAME_TAG, ZW_CAPTURE_MATCH_END, ZW_CAPTURE_VAULT_LANDING and ZW_CAPTURE_AFTER_CLICK should pass unchanged. They should pin the exact "[upgrades]" and "[capture]" lines, including the pixel coordinates. They should also confirm that the vault-landing capture still closes the window and that `--frames` with click-gating still waits for the full press and release.